The code tree view only reports whether a point lands on a node's icon or text. Anything else comes back as "nothing", with no detail. Callers such as a plot page need to know more: whether a click fell on the indent, on the expand button, right of the text, or in the empty space below the last node. That lets each case be handled on its own terms.

Today nodeAtPoint calls indexAt and then compares the point with the cell from visualRect and the delegate's sizeHint width. It returns the index only when the point lies on the icon or text. Every other position returns the same invalid index: left of the cell, right of the text, or no row at all. That throws away what the caller needs to tell a click on the expand button or in blank space apart from a miss. Rather than add several predicates, I will compute one classification, a part plus the row's node, and rebuild nodeAtPoint on top of it so its behaviour stays the same.

Edge cases need care. A point outside the viewport, or no model, is Outside. With no row under the point, I walk down to the last visible row by following expanded last children. A point below that row's bottom is below the nodes; otherwise it stays Outside. Left of the cell, I count it as the button only if the row is decorated (rootIsDecorated or it has a parent), has children, and lies within one indentation of the cell. Otherwise it is indent. Tests should pin each part, including a top-level row without root decoration and a collapsed last branch.